When the patch checker reports problems, the findings appear in the order the checks ran, so one file's problems are scattered through the report. They should be grouped by file and in line and column order within each file, making the report easier to read.

Today Findings::add just appends to all_, so the report follows the order the checks ran in checkPatch: checkSources first, then checkLauncherFiles. A file that several checks touch shows up in pieces. I want one reordering pass at the end of checkPatch, not a change to each check. Keeping a sorted container on every add would also work, but a single stable sort after all checks finish is simpler and keeps the checks unaware of it.

Files keep the order in which they were first named, so I give each file a number as I walk all_ with std::map::emplace. I don't sort files by name. The sort key is that file number, then line, then column. A line of 0 means the finding has no place, so I map it to the size_t maximum, and those findings fall last within their file. std::stable_sort keeps findings with equal keys in the order they were added, which the header comment promises. A test should check that file grouping follows first mention, that placeless findings come last, and that ties keep their insertion order.